The alarm queue test that checks AM/PM spellings also checks the hour-conversion rule, the sort text and the written time string. Those belong to the record and sorting code, so this test depends on headers it otherwise has no use for. I want it to check only what the alarm queue does with each spelling, and it should still report which spelling failed.

Right now the loop over "pm", "Pm", "PM", "pM" and "pmet" clears the queue, queues a 3:15 row and checks that the queue reads "2026-12-06 15:15:00 Call 3". It then goes on to check vm::Hr24Rule, vm::TimeSortText and the first seven characters of vm::BuildTimeString. After the loop it also checks that Hr24Rule(12, "am") gives 0. Those extra checks are the only reason core/record.h and core/sorting.h are included. They test conversion helpers, not the queue. I will keep the queue check, drop the rest and drop the two includes. Before that I still need to confirm that the helpers, and especially the 12 am → 0 case, are covered in their own tests, so that nothing is lost.

SCOPED_TRACE is only there to name the failing spelling. With one assertion left, streaming pm into that EXPECT_EQ is simpler and reports the same thing. "pmet" stays in the list, so the queue still has to treat any text that begins with "pm" as afternoon. The comment above the loop should say only "AM and PM in any letter case." The alarm timer tests elsewhere are being simplified along the same lines, with shorter setups and fewer side checks.